When a report template uses gradient fills or a pen mode other than plain drawing, the loader drops those properties without a word. The engine doesn't draw them, so the printed output differs from what the author designed and nobody is told. These settings should be reported as unknown properties so users see what won't print as designed. A plain pen mode should stay quiet.

Right now kIgnoredPrefixes lists "Gradient." and "Pen.Mode". Any property starting with those is ignored outright and never reaches the unknown-property warnings. That was too generous. A gradient or an XOR pen changes what prints, but the engine doesn't build it, so silently ignoring it hides a real difference. I'll remove both prefixes from the ignore list. Gradient properties then go through the normal unknown path and get named. Pen.Mode is different, because its default, pmCopy, is exactly what the engine draws. Naming it on every line would be noise. So Pen.Mode goes into kBuiltOnlyAsDefault with "pmCopy", and it is named only when its value is something else.

The test should load a shape with Gradient.EndColor and Gradient.Style, one line with Pen.Mode = pmXor, and another with pmCopy. It should expect exactly three entries, in order: TppShape.Gradient.EndColor, TppShape.Gradient.Style and TppLine.Pen.Mode. That also checks that pmCopy adds nothing.